A transport packet that claims an adaptation field longer than 183 bytes but sets no payload flag is accepted as harmless, and the unfinished section survives it. Its header is damaged and it should be handled like any other damaged packet. The test helpers also need a clean way to give one packet a different continuity counter.

In the assembler, the check for a missing payload comes before the adaptation_field_length check. A packet with no payload and an adaptation length of 200 returns early, so the pending section is never dropped. The fix there is to validate the adaptation field first and only then return for packets without payload, with the header comment reordered to match. The new test case "AdaptationLength200WithoutPayload" should pin down that such a packet discards the unfinished section and that its counter is not taken.

Those tests overwrite the continuity counter by hand. The test lambda ORs the counter into byte 3 without masking it, so any value above 15 corrupts the control bits. I'm adding a helper beside SetTransportError that addresses packet `index` in a stream, keeps the upper nibble of byte 3 and masks the counter to 4 bits. The lambda then calls it with index 0. Jump and duplicate scenarios can use it too. While here, I'm splitting the one-line loop and the `if` in To204 onto separate lines, with no change in behaviour.